The single-byte conversions (encipher_byte, decipher_value and decipher_checked, with the sdfs_sink trace hook) are declared beside the file-level cipher interface and implemented inside the wavefront engine file. That file also keeps private copies of the select-hit scan, the SDFS XOR, the literal test and the re-encipher check. The plain cipher cannot use these without depending on the parallel engine, and the two engines could drift apart on the byte rules. The conversions should belong to the plain cipher, under kry::plain, with both engines following one set of byte rules and producing the same results as today.

Today the wavefront engine file holds the whole per-byte machinery in its anonymous namespace. scan_hits walks a fed stream from scan_start to an end position, inclusive, with a 16-bit running sum that wraps. It reports a hit when the digit equals select_digit and the sum is above hit_threshold (10), then sets the sum back to 0. xor_sdfs folds the low and high bytes of an SDFS value into the byte. convert_byte stops at the first hit that makes the byte equal SABV and records that position. If no hit ever brings the byte to SABV, it stores the byte itself as the value, or N + 1 if the byte is still SABV. is_literal treats any value below scan_start as a stored byte. The recheck class judges, during deciphering's own scan, whether enciphering the result again would give back the same value.

I want the three public conversions to live in the plain cipher, since that is the engine they describe. The wavefront engine should use the shared rules rather than keep its own copies. So xor_sdfs, is_literal, recheck and the hit threshold go into a header that both engines include, and the plain cipher gets its own convert_byte. I could simply call into the wavefront file, but that would make the simple engine depend on the parallel one, which is backwards. The plain cipher's scan should go through the shared portable stream scanner, passing the running sum by reference. Before relying on it, I need to confirm that it keeps scan_hits' behaviour exactly: the same threshold, the 16-bit wrap, the reset after a hit, the inclusive end, and stopping when the callback returns true.

The edge cases stay as they are. A byte that is SABV without ever meeting a hit is stored as N + 1. Deciphering's scan to N + 1 meets no hit, because that position reads 0 and the sum is unchanged. For a literal, deciphering scans to n and starts from the stored byte. For a position, it scans to v and starts from SABV. The same hits undo the XORs in either case. decipher_value is just decipher_checked with the check dropped.

Besides this file, the declarations and byte_recovery have to move from the general header into the plain cipher's header. The wavefront file drops its copies and includes the shared rules. The byte tests switch to using-declarations from plain. The tests should pin down several things: round trips over hand-built streams, the N + 1 case, and literal versus position values. They should also check that encipher and decipher report equal SDFS totals, that the trace sink receives hits in order, and that checks comes out false for a value made with another stream.